The text recognizer has a step that decides whether the spaces around a recognized em dash should be dropped. It treats a dash between wide Chinese characters as Chinese punctuation and removes those spaces, which is correct for "简洁——明了". It does this too eagerly. In mixed text such as a window title like "报告.txt — 文本编辑器", the dash sits between a Latin file name and Chinese words, and the spaces get stripped. Wanted: a dash with Latin text on either side keeps its surrounding spaces, so mixed-script titles read back as typed. Dashes that sit purely between Chinese characters should behave as they do now.

In `dashesOfTheInk`, once the ink check has marked which code points are dashes in `dashAt`, `joinsDash(a, b)` decides whether the gap between two neighbours collapses. Today it needs at least one of the pair to be a dash, and each of the two to be either a dash or a wide character. The test looks only at the immediate pair. In "报告.txt — 文本编辑器" the pair of the dash and "文" qualifies, so the space on that side goes, even though the other side of the dash is Latin ("txt", then a space). The result is a lopsided ".txt —文本", which is wrong for a title.

My fix is to make the dash's surroundings count, not just its neighbour. I'll add a `chineseAround(at)` helper. It walks left and then right from the dash, skips spaces, and fails if the first non-space character is neither a dash nor wide. `joinsDash` then requires that the dash being joined is one whose surroundings are Chinese. I keep the existing wide-or-dash test on both members. Running off either end of the text counts as acceptable, so a dash at the start or end of a line next to Chinese still joins as before. Doubled dashes "——" pass because an adjacent dash is allowed, and each half stops at its twin without looking past it. I considered checking only for Latin letters. That would miss punctuation and digits. Treating anything not wide and not a dash as Latin context is the simpler and broader rule.

The test in `ADashBetweenChineseCharactersIsADashAndTheCharacterOneStaysItself` gains a fourth line, "报告.txt — 文本编辑器". The image height and line loop grow to four rows, and the line count assertion moves to 4. I'll assert that the fourth reading contains ".txt — " with both spaces. The existing per-line checks on the counts of U+2014 and 一 then run across all four lines. That confirms the Chinese-only lines still collapse correctly in both faces, with and without DejaVu Sans first, at 14 and 20 pixels.